The alarm e-mail worker now keeps its queue and its mail state in the database, so that a crash loses nothing. Databases made by an older schema have none of those tables. The server should create them at start-up, say so once in a single line, and stay quiet on later starts.

In TServerApp::DataModuleCreate the server already brings older databases up to date in place. It runs TRetention(*dmNet).EnsureHistoryIndexes() inside a try block and, if that throws, prints the reason with PrintErr and carries on. The alarm outbox tables (AlarmQueue, AlarmAnalysis, AlarmMailLine, AlarmMailProgress) now hold the worker's state. On an old database they are missing, so the worker would fail. I'll follow the same pattern, running TAlarmOutbox(*dmNet).EnsureTables() in its own try block with its own error message, so that a failure here does not hide the index step or stop the start-up.

I want EnsureTables to return true only when it actually creates the tables. The log line then appears once on the first start and never again, which tells operators the upgrade happened. The schema scripts also need the outbox tables for every kind, with the same columns in each. The server test should drop the four tables, start the server twice, and check that the line appears exactly once and that AlarmMailProgress is empty afterwards. A schema test on both SQLite and PostgreSQL should check the return values and that a report queued afterwards can be read back and dropped.